Deeply nested or recursive amends in the table-update fast paths can exhaust the native stack. This happens when the cells for each row are filled, when keyed parts are appended, when a dict is amended by distinct keys, and when several keys are inserted at once. The crash is hard rather than the language's usual 'stack error. I want these paths to behave like the general route when the stack runs low, so users get the ordinary 'stack error instead of a crash.

Several specialised routes here (allc, kparts, dall, kinn) are optional accelerators. Each one either performs the amend itself or returns false, and returning false hands the work to the general route. allc calls cells, which applies the op to each row and can probably re-enter the evaluator. dall, kparts and kinn likewise build new columns or amend values before any guard runs. When an amend nests deeply, these routes recurse with no stack check, so the process can overflow instead of raising 'stack.

The cheapest fix relies on the contract these functions already have. Declining is always allowed and leaves nothing changed, and the comments say a kernel's error is met again by the general route. So each entry should start by asking stklow() and return false when the stack is low. The general route then hits its own stack check and fails with 'stack as usual. I prefer this to threading an error out of each fast path, which would mean new error plumbing and a risk of half-applied mutations. The check has to sit at the very top, before u.t is read or anything is touched, so that declining really changes nothing. For allc that means before the single-row branch that calls cells.

The callers of these routes probably fall through to the general route on false, and that route is what raises 'stack. This should be confirmed. Other fast paths in the file may need the same guard. A test should drive a deeply recursive function that amends a table or dict through each of these shapes and check that it yields 'stack rather than crashing. Ordinary amends should give unchanged results.